The floating Toolbox and Parameters windows should run the same menu items as the main menu, and each button should be pressable exactly while its menu item is enabled. Today the main window does this wiring for Parameters in a long inline block. Keeping it in one place avoids each command having two paths that can drift apart.

At present `MainWindow::attachParametersWindow` connects each Parameters list request signal, such as `defaultValuesRequested` or `saveListRequested`, to `QAction::trigger` on the matching menu action. It then loops over the list commands to copy each action's enabled state and keep it in step. The Toolbox probably needs the same treatment, with its own inline code in the main window. The mapping from buttons to `MenuCommand` values belongs with the menu, which owns the actions. So I am giving `MainMenu` one overload per window type. The main window then shrinks to a single call, and its document wiring can move into `ParametersWindow::showDocument`. The header only needs forward declarations, and the implementation includes the window headers.

For the Toolbox, `commandRequested` carries a `Command` value. Each connection triggers its item only when the requested value matches its button. Pause is the exception for enabled state. The Toolbox follows the drawing itself, so I skip syncing Pause but still route its presses. Every other button takes its item's current state at attach time and then follows `enabledChanged`. A test should check three things. Pressing each button triggers exactly its action. Disabling an action disables its button, both at attach and later. Pause's enabled state stays independent of its menu item.